The fuzz harness that compares our PE resource parser with Windows' loader has to be brought up to date with the parser's current API. ParseModuleImage should report success as a boolean and hand back a textual error. ParseVersionInfo should take the resource's offset and return an error message. Until the harness is updated, the fuzzer does not build, and we lose coverage of the module and version-resource parsing paths.

Right now the harness treats ParseModuleImage's result as a DWORD and compares it to ERROR_SUCCESS. It cross-checks that value against whether LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE managed to load the same bytes, and traps on any disagreement. For type-16 resources it also calls ParseVersionInfo with just the data and the output struct. The parser signatures are moving to a bool-plus-std::string-error shape, and ParseVersionInfo also wants the entry's offset, probably so its messages can name file positions. That means both call sites stop compiling.

The differential check is the part that matters, so the invariant stays the same: a module is non-null exactly when parsing succeeds, now written as a plain bool comparison. I declare a single std::string for the error and reuse it for the version-info call. I cast that call's result to void on purpose. A malformed version block inside an otherwise loadable image is legitimate input, and Windows gives us nothing to compare it against. The fuzzer should just run it and let the sanitizers catch faults.